Text taken from a torrent file is shown exactly as stored. That covers the file name in the list and in the details pane, the title, the comment link and the encoding. A right-to-left override, zero-width space or escape character can make a name like "invoice…fdp.exe.torrent" read as a PDF, or make a link look like a different address. Such characters should be shown visibly. The stored data and the link target must stay untouched.

Right now VSTChange copies Entry->FileName, Entry->Title, Entry->Comment and Entry->Encoding straight into lblName, lblTitle, lblAnons and pnText. TVSTModel::CellText returns Entry.FileName unchanged for column 0. Any bidi override, zero-width or control character therefore reaches Qt's rendering and reorders or hides text. I want one shared helper, DisplayText, that turns such characters into visible <U+XXXX> markers. Every display point should call it, so the grid and the details pane can't drift apart. I apply it only when setting text and never when storing. The entry keeps the original string, and lblAnons->SetTarget still receives the raw Comment, so a click opens the link as the file holds it. I'll add a short comment there, because that split looks like an oversight otherwise. The link column and edtURI I leave alone; the link is probably built by us.

The test should build a torrent whose name holds U+202E, whose title holds ESC, whose comment holds U+202E and whose encoding holds U+200B. It should check the exact marked strings in the model cell and in all four labels. It should confirm that Entries() still hold the raw name. Finally, it should confirm that clicking lblAnons opens the unmodified comment.